The SharedState struct is hard to read. A vague "Further management fields" comment sits over a group of unrelated fields. Below it are five empty "Worker: …" headings that label nothing. Please replace these with comments that describe the fields actually present, so readers aren't misled.

In SharedState, a "Further management fields" comment sits above goal_run_step, provider_key_error, running_goal_id, browse_page_size, panel_loading and tool_running. That comment tells a reader nothing about what those fields are. After them come five section headings, "Worker: sign-in…", "Worker: chat turn…" and so on, with no fields under any of them. They suggest a grouping that does not exist, and the "Progress flags" block follows right after. I could fill those headings with fields moved in from elsewhere. That would be a real reorganisation, and other code might depend on field order, for example aggregate initialisation, so I would need to check first.

The lighter fix is to rewrite the group comment so it names what the fields hold: the running goal and its step, the provider key form's refusal, the browser page size, and the Manage window's busy flags. Then I drop the empty headings. Field order, types and defaults, such as browse_page_size = 20, stay unchanged. This is comment-only, so behaviour cannot change, and a clean compile is enough to confirm it.